The logic that reads the "ajaxevent" name from a callback and the "submitevent" name from a submit's parameter text is copied into the free functions, the jQuery component and the custom region. The copies can drift apart. Each case should be parsed and validated in one place, so that every control behaves the same way.

Today ZQDoAjaxRequest, TIWZQJQComponent::DoAjaxRequest and TIWZQCustomRegion::DoAjaxRequest each look up "ajaxevent" and trim it. Each throws "Ajax event not present in URL!" when the name is missing and "Ajax event not specified in URL!" when it is empty. The three Submit paths likewise each parse the "&"-joined text into a TZQParamList, find "submitevent", trim it and quietly return when it is empty. The components call their own CallEvent, not ZQCallEvent, so I can't simply route them through ZQDoAjaxRequest or ZQSubmitEvent. What they share is only the name extraction.

So I'll expose two helpers in the header. One returns the ajax event name and raises as before. The other fills a caller-owned TZQParamList and returns the submit event name, empty when there is none. The list has to outlive the call because it is passed to CallEvent. That needs a forward declaration of TZQParamList. In Submit, FSubmitParam must still be stored before parsing. Tests should pin down both error messages, including the null-params case, and check that empty or missing submit names do nothing.